CZORControl keeps a stored copy of why the command port failed to open, along with other accessors on the class that add surface but are probably unused. The stored error string in particular is redundant, because the same reason already goes to stderr and the trace. The class should drop it, and the failure paths should keep reporting exactly as they do now.

Right now both failure paths write their message into the member m_commandPortError. One is the catch in OpenCommandPort, when binding the command port fails. The other is the catch in InitJob, when the I/O thread cannot start. Each path then prints the member to stderr with a "ZOR: " prefix and passes it to TraceData. The only thing that reads the member later is the CommandPortError() accessor, and I am dropping that from the header. I am also dropping HasEntry, RegistrySize, Grid and IoContext there. The stored string then has no reader, so each catch builds the message in a local reason string instead and reports it the same way.

The text, the output and the rest of each path stay the same. m_commandPortOpen is still cleared in InitJob, the receiver is still stopped, and OpenCommandPort still returns false. The comment on CommandPortOpen should now say that the reason went to stderr and the trace, and that it covers the I/O-thread case too. Before removing the accessors I still need to search for any caller, probably in tests or the application's main. Any test that checked CommandPortError() should check CommandPortOpen() being false instead.